Printing a year's ledgers is slow. The run reads a whole year of accounting data, and the ledgers need their lines in account order, which is not the order the vouchers sit in the table. With SQLite's default page cache of a few megabytes, most pages get read from disk again. The run should be faster, and afterwards the connection should behave exactly as it did before.

Run::go sets the status text, calls book_.prepare(), then fetches the accounting rows through withMessage. It does all of this with whatever page cache size the connection already has. Because the ledger pulls lines in account order across a table stored in voucher order, the default cache of a few megabytes keeps evicting pages it will soon need again. Raising cache_size to about 64 MB only for the duration of the run should keep a year's working set in memory. I would rather not raise it globally when the connection opens, since other screens don't need that much memory.

I'll use a small RAII guard created at the top of go(). It reads PRAGMA cache_size through DataModule::exec and remembers the value. If the query returns no row, it does nothing. Otherwise it sets cache_size=-65536 (negative means KiB) and flags that it changed something. The destructor restores the saved value, even when the run ends because of Stopped or an error thrown from withMessage. It must not throw, so a failed restore is swallowed and the larger cache stays, because the run's result is still valid. Copying is deleted so the restore happens only once. A test should check that cache_size after a run, whether it completes, is stopped, or fails, equals the value it had before.